On the hot-seat screen, a screen reader stays silent or reads only an object name for several controls. These are the lock and unlock buttons on the options panel, the hall-of-fame panel and its close button, the phone-a-friend name field and the call window with its close button, and the audience-poll result with its close button. Each of them needs a Vietnamese spoken name, and the friend's name field also needs a hint that Enter places the call. Blind players can then use those parts of the game. The hot-seat and qualifying screens should keep labelling their controls in the same way.

Today the HotSeatKeys constructor declares its own static table of control, name and description strings. It loops over that table, looks each control up by objectName through control(), and sets the accessible name and description, skipping empty strings. QualifyingKeys carries a word-for-word copy of the same struct and loop. The hot-seat table lacks entries for the options lock and unlock labels (Label20a, Label26), the hall-of-fame widgets (tp, Image9), the friend's name field Text5, the call window (a, ok), and the audience poll (aaa, Image11). That gap is why those controls go unlabelled.

Adding these rows to the existing table would be enough to fix the gap, but it would leave the two copies of the loop to drift apart. I am moving the struct and loop into StageKeys as a protected Spoken type and a nameControls method that takes an initializer_list, which means the header needs <initializer_list>. Each subclass then passes its rows inline. The lookup and the empty-string checks stay the same as before. A missing control is still skipped quietly, so listing widgets that exist only on some forms does no harm. Strings are still read as UTF-8 for names and Latin-1 for object names.

Rows where the name is empty and only the description is set, such as strart and Label4, must keep their current accessible name. A test should build a form with the newly listed objectNames and check that each one gets the expected accessibleName. It should check that Text5 gets its Enter hint as the description. It should also confirm that the qualifying screen's labels are unchanged after it switches to the shared method.